The StMeasQtyConvertsExactly test in ShareBusTest repeats the plain whole-number case, 3 boxes of 12 giving 36, which the reader's DetailInfo test is meant to own. It should drop that duplicate and keep only the cases it is best placed to check: a fractional ratio that has to round, and a zero denominator.

Right now the test seeds FD_ArtMeas with three rows for article 1: 'box' at 12/1, 'third' at 1/3 and 'zero' at 1/0. It then checks that three boxes come to "36.0000", that one third comes to "0.3333", and how the zero-denominator result behaves. The box check is the plain whole conversion. That path is probably also run end to end by the reader's DetailInfo test, so keeping it here means two places to update if the format or the data changes.

I will remove the 'box' row, the n12 binding and the 36 assertion, and leave the 'third' and 'zero' rows with only n1 and n3 bound. A short comment will say where the whole conversion is covered, so nobody thinks it was dropped by mistake. I still need to check that the DetailInfo test really asserts 3 boxes of 12. What stays pinned here is the four-decimal rounding of 1/3 and the zero-denominator result.